Input files are opened by the name written in the input, and that same name is also the path that gets opened. Callers now want to open a file that sits in some folder, using a path resolved against that folder. Error messages should still quote the file name exactly as the user wrote it, not the resolved path. Otherwise the messages stop matching what the user typed. This applies to files opened for reading and to files created for writing.

Today Units::open_existing and Units::open_new each take a string_view name. They trim it with trimmed_name and store the result in u.name. They then use that same string both to open the stream and in the stop() messages, "Error opening file …" and "Error creating file …". open_existing also checks std::filesystem::is_directory on it first. Because the name and the location are one string, a caller that resolves the name against a folder would get the resolved path in the error text. The other readers are being moved to open files through an open_input helper, passing members like ms.FN_PRM that now appear to be paths. So I need the name and the path kept apart.

I'll add overloads taking a const std::filesystem::path& plus a string_view name. The path drives is_directory and the ifstream or ofstream constructor. The name is stored in u.name as given, without trimming, since the caller supplies the display name. The existing one-argument forms keep their behaviour: they trim once and forward, using the trimmed string as both path and name. I prefer this to building a path string inside Units, because Units does not know the folder. The header needs <filesystem>. The console-unit guard and close() must stay in the shared body.

Tests should check four things. A missing file opened through a resolved path reports the user's name, not the joined path. A directory path still stops the run. open_new truncates the file at the resolved path. The old string overloads still trim.